Scripts can create and delete fitting rules, but they cannot run them. There is no scripted way to find or fix rule violations on text, a story or a document, or to undo the changes a fix made. Scripted workflows need all three, the same as the UI.

Today the provider's HandleMethod answers only kCreateMethod, by calling NewRule, and kDeleteMethod, by calling DeleteRule. Every other method falls through to RepresentScriptProvider::HandleMethod. The resource declarations are gaining findViolations and fixViolations, which take a style object, and removeChanges, which takes no parameters. They are declared on text ("ctxt"), stories ("cflo") and documents, and they point at this provider. So the provider has to dispatch them, or the calls go nowhere.

Finding and fixing differ only in whether changes get applied, so I route both to a single RunRulesFromScript(data, target, fix) helper. It probably sits on the rule-running code in RuleRuns.h, which saves duplicating the run logic. removeChanges gets its own RemoveChangesFromScript. The existing null check on data and target still guards all three. A test should pin down the whole cycle on a sample story: find reports a widow, fix clears it, the change amounts read back on the paragraphs, and removeChanges restores the original runs, line counts and rendering, with the violation found again.